Opening a group with many children in the right-hand list is slow: every row is created up front with its title, image and columns before anything appears, so a big group hangs the window for a while. Under Wine it is worse: every message to the list costs extra, and Shift+arrow range selection repaints row by row. A group of any size should show at once. Selection, focus, drop highlighting, type-ahead search, renaming and reordering must keep working as now and follow their items when the book changes.

Today the right pane fills the report list itself. For every child of the current group, insertRow builds the column-0 fields (title, image, and the item pointer as lParam), and showColumns fills columns 1 to 3. rowOf finds a row by looking for the item pointer in the row data. So the cost of showing a group grows with its size, and all of it is paid before the first paint. The change hints then patch those stored rows: inserting, re-showing and deleting them one at a time.

Deferring redraw or presetting the item count would not fix this, because every title would still be copied into the control. An owner-data list (LVS_OWNERDATA) fixes the cause. The list holds only a row count, and row i is child i of the current group, read in LVN_GETDISPINFO when it draws. Opening a group then means setting the count, and itemAt simply indexes the group's children, returning null for no row. The old helpers that copied fields into rows (rowFields, showItem, showColumns, insertRow) have no use left.

The cost is that an owner-data list keeps selection and focus by row number only. When items are added, removed or moved in the shown group, the states have to move with them, or the selection ends up on a different item. I'll write one routine, renumberRows. It takes the first row that changes, the new length, a function giving each old row's new row, and a predicate for the rows that leave. Insertions, deletions and moves all become cases of it. For a leaving row, newRow gives the row its successor takes, so focus can land somewhere sensible. Finding the rows of a hint's items one at a time would be quadratic, so rowsOf collects them in one pass over the children, using a hash set of the items. The drop highlight is not kept by such a list, so I set LVIS_DROPHILITED in the callback mask and answer it myself. redrawRows repaints the rows whose content changed, since there is no stored text to update.

Other things the list used to do itself now need answers. Type-ahead arrives as LVN_ODFINDITEM, so findRowByTitle searches from the request's start row: a prefix match with LVFI_PARTIAL, an exact match without it, -1 when nothing matches. Wrapping past the end probably needs a look against what LVFI_WRAP asks for. Command updates only need to know whether anything is selected, so anyRowSelected replaces building the whole selectedRows vector. clearSelection removes the selected and focused states from every row when a group is opened. Label editing has to take its starting text from the item, not from the row.

For Wine, the base view changes from SetWindowSubclass to a classic subclass, keyed through GWLP_USERDATA. It gains an OnControlMessage hook, which this pane overrides so that Shift+key handling runs under a redraw freeze while the list selects a range. stopWatchingControlKeys restores the original procedure on destroy.

Tests should pin down that a selected and focused item keeps both when an item is inserted before it, removed before it, or moved past it. They should check that deleting the focused row leaves focus on the row that takes its place, and that opening a new group starts with nothing selected. They should cover type-ahead with partial and exact matches, including a start row near the end. Drop highlighting should appear and clear on the right row. Finally, a hint about a group that isn't shown must leave the row count and states alone.